Today every crowder in a scenario shares the walk's single sigma. The crowder cell index used to speed up force evaluation cannot handle a scenario that gives each crowder its own contact distance. Every walker also starts at the origin, even when that point lies inside a crowder.

What is wanted:
- The indexed and vectorised force paths give the same answer as the plain loop when crowders carry their own contact distances.
- The stability check uses the nearest acting crowder's core.
- Walkers can start at reproducible random points of the box that lie clear of every crowder.

Right now `CrowderIndex` stores one `physics::Wca<double>` (`wca_`), built from `detail::wca_terms(scenario)`. It sizes its cells from that one cutoff and hands that single set of terms to neighbour lists through `list_terms()`. `force_at` therefore assumes every crowder acts with the same `rc2` and `s2`. Once a scenario has a per-crowder `contact` list, that assumption gives the wrong forces. Cells sized for sigma's cutoff would also miss crowders whose cutoff reaches further, so the index could no longer match the plain loop bit for bit.

I keep a per-crowder table of WCA terms, filled from `detail::crowder_terms(scenario)`, and leave it empty when every crowder uses sigma. An empty table lets the common case take exactly the old path with no extra lookups. `crowder_terms()` returns nullptr in that case. `ListTerms` gains an `each` pointer, so list-based steppers can look up terms by crowder id. The quad lists then cache `rc2` and `s2` per slot, with 0 in unused slots so those slots contribute nothing. The cell geometry has to use the largest cutoff of all the terms. The stored `wca_` should stay the scenario's own terms, because the per-crowder table already covers each crowder individually.

Stability also changes. The reference walk flags a drift longer than sigma^2. With crowders of differing sizes, the meaningful bound is the smallest sigma^2 among the crowders actually acting on the walker. `force_at` therefore takes an optional `nearest` to lower. Making it a defaulted pointer keeps current callers unchanged.

Random starts belong in the index as well, because it already holds the crowder geometry. `start(seed, index)` returns the origin for `Start::Origin`. Otherwise it draws uniform points of the box from the walker's own stream, starting at `RandomStream::START_BLOCK` so the start draws do not overlap the step noise. It rejects any point closer than a crowder's contact distance, and the nearby crowders to test come from a `SphereGrid` sized by the largest contact. That grid is built only for random starts with a finite, positive box. It has to be built before the early returns that skip the cells, because a scenario with few crowders still needs starts. If the box is unusable, or 2^20 draws find no free point, the call throws `InternalFailure` rather than looping forever. The reference walk must then measure displacement from the start point, not from the origin.

Tests should check that indexed and plain forces agree bit for bit with mixed contact distances, including crowders whose cutoff exceeds sigma's. They should check that `nearest` comes out as the minimum over the crowders acting, and that starts are deterministic per (seed, index). Every random start must be at least its contact distance from each crowder. A test should also pin down that the origin start reproduces the old results exactly.